The stored settings are about to be reorganised, and nothing today pins down how they look in the store. Players keep registry.db files from earlier runs, and those files must still read the same way afterwards. The same goes for every value: its section, its name, its kind, its default, the bounds applied when it is read, and what an unusable value falls back to. Saves must also keep writing the same names and kinds, in the same order. When a save is refused, the error still has to name the value the player has always seen first.

Right now each load and save of the controller's settings is hand-written. There are ReadInteger and WriteInteger calls with section strings declared separately in each source file, and the defaults sit in member initialisers in the header. The picture quiz controller reads kachx and kachy itself, with 4 as the default. If the pair is not storable it falls back to 3 by 3. I want to move all of this into per-section tables of stored values. Before I do, the test suite has to describe the observable contract, so that the move shows up as a no-op.

The existing tests cover only a few values, such as the refused write for SPQ. So I'm adding three data-driven tests. The first stores one value the way an earlier run would and checks what the controller holds after construction. The second sets every member, runs each Save method, and checks each stored name in its section. The third holds the write lock from a second TRegistry and checks which value name the refusal carries. Data rows suit this well: one row per value makes a renamed or reordered entry fail under its own caption. A single big assertion would hide which value broke. The members have mixed types, so one small helper maps a name to a QVariant. It also covers grid sizes, through GetGridSize, and the start collection, through ReadStartCollection, which are only reachable that way.

The read rows have to capture the quirks exactly. ButtonWidth is clamped between 40 and 400. It stored as text gives the default 180, not 150. Section and value names ignore case. FontStyle keeps only its low four bits, so 0x37 reads as 7. A SoundOn of 7 reads as true. A numeric MusicFileName falls back to Sounds/Macaren2.mid in the game folder. SPQ has no bound, so 500 stays 500. A collection grid side is clamped, so 20 becomes 10 and -2 becomes 1.

The default grid needs care. Storing only kachx leaves kachy at its default of 4. A kachx of 25 gives a grid that is not storable, which must become 3 by 3. That only works if the load reads with fixed defaults and not with whatever is in memory, so a new player never inherits the previous player's grid.

For saves, the values that matter are the booleans, which go out as 1 and 0, and FontStyle with bold and strike-out, which goes out as 9. Collection grids live under "Birds/.X" and "Birds/.Y" in Scales, and the start collection under Index. I only compare strings or integers, depending on the kind of the expected value.

The refusal order is the subtle part. SaveButtonOptions writes SelColor before ButtonWidth, and SaveInterfaceOptions starts with NormalScroll. The table for each section has to list its values in exactly that write order. In the test, the other registry must actually hold the lock (I verify CanWrite on it), and the save must throw rather than silently succeed. Beyond the tests, the header initialisers become value-initialised, and the defaults move into the tables. Both constructors, including the picture quiz one, must apply those defaults before Initialize. The reserved key list should probably reuse the shared section names. Any other code that still refers to the old local section constants needs a look.